Most property setters across the menu, popup, control, toolbar and form classes repeat the same few steps by hand. The plain ones compare the new value with the stored one, store it and raise a change notification. The component-reference ones also drop the free notification on the old object and register it on the new one. Every copy is a chance for one setter to drift, for example by forgetting to unhook the old reference. I want all of these setters to share one pattern, with exactly the same observable behaviour as today.

Today each simple setter on TMenuItem (SetCaption, SetEnabled, SetVisible, SetImageIndex, SetShortCut) works the same way. It returns early when the field already equals the value, otherwise it assigns the field and calls MenuChanged, with true or false depending on whether a rebuild is needed. The reference setters (TMenu::SetImages, TPopupMenu::SetPopupComponent, TControl::SetPopupMenu, TToolButton::SetMenuItem, TToolBar::SetImages, TCustomForm::SetMenu) work the same way too. They compare the values, call RemoveFreeNotification on the old object if there is one, assign, then call FreeNotification on the new object if it is non-null. Apart from TCustomForm::SetMenu clearing the old menu's FForm before the assignment, only the follow-up differs between them.

The problem is duplication, not wrong behaviour. Each copy is a place where unhooking could be forgotten and leave a dangling notification. For the simple setters I'll add a small template in this file that assigns only when the value differs and reports whether it did. For references, all these classes can use one shared reference-swapping helper with the same "did it change" result. Where it lives, and how it gets at `this` for FreeNotification, still needs a look. The result has to be a bool because callers do different things only on a real change: MenuChanged, UpdateButtons, or relinking the form. A void helper plus a separate comparison would just bring the duplication back. The helper must keep the current order: unhook the old object, store the new one, then hook the new one.

Some callers need care. TCustomForm::SetMenu clears old->FForm when it points to this form, so I must capture the old menu before the swap. TToolButton::SetMenuItem has to return both when nothing changed and when the new value is null, and copy caption, enabled state and hint only for a real new item. TToolBar::SetImages must still skip UpdateButtons while csDestroying is set. The TPopupMenu destructor calls SetPopupComponent(nullptr), which must still unhook cleanly. SetChecked, SetDefault and SetRadioItem do more than assign, so I'll leave them alone.

I don't expect other changes beyond the shared reference helper that every one of these classes can reach. Notification handlers that null the fields stay as they are.

Tests should check four things. Setting the same value twice produces no MenuChanged or UpdateButtons call. A real change fires MenuChanged with the same rebuild flag as before. Replacing an image list or popup component leaves no notification on the old object, so freeing it doesn't touch the holder, while freeing the current one still nulls the field. Moving a main menu between forms clears FForm on the old menu and sets it on the new one.